The Polish texts that the notepad, the exported table file and the printed results table show are written inline in the code that builds them. The catalogue loader and the command-line tool already keep their texts in one shared catalogue of texts, so these are the odd ones out, and wording cannot be checked or corrected in one place. Also, the warning about a pipe catalogue with more pipes than the table holds states the capacity as a fixed "401" instead of the table's real size. Gather these texts into the shared catalogue, with unchanged output, and make the warning report the actual capacity.

Today the shared catalogue of texts holds the catalogue-loading and command-line messages, but the notepad code still builds its header, every label of an entry block, the unit suffixes and the semicolon-separated table header from inline string literals. The printed table is the same. Its drawing code keeps a local ColumnSpec array that pairs each column width with two heading lines. It writes the group titles "Zadane parametry" and "Wyniki obliczeń", the title line and the company name inline. The page-number formatter in the print driver also builds its "Format '%1' jest nieprawidłowy…" error inline. I want all of these in the catalogue, in a notepad namespace and a print namespace next to the existing window namespace.

The too-many-pipes warning is a small real defect. Its text carries "(401)" as a literal while the callers know the real limit, kRtabSize. If that size ever changes, the message is wrong without anyone noticing. I turn the literal into a placeholder, so the text takes the capacity as %1 and the dropped count as %2. Every caller then has to pass both. The command-line catalogue report becomes arg(kRtabSize).arg(droppedRecords), and CatalogueLoad::userMessage needs the same two-argument form. A caller that still passes a single argument would fill %1 with the dropped count and leave a bare %2 in the text, so I search for every use of kCatTooManyPipes.

For the notepad I move the labels and units as separate constants rather than whole formatted lines. EntryBlock joins them with the entry's fields and adds a unit only in some cases. The diameter gets " [mm]" only when anyDiameter is false, and the loss limit appears only with withLossLimit. Keeping the pieces separate lets that logic stay where it is. The strings themselves must move character for character, including the double space in "Prędkość  : " and the exact table header. Saved notepads and table files must come out the same, and any reader of those files would break if a byte changed.

For the printed table I split ColumnSpec. Widths are layout, measured in inches, and they stay in the drawing code as a plain array of floats. The twelve pairs of headings go into the catalogue as a fixed two-dimensional array of char16_t pointers, because the drawing code already turns them into strings with QString::fromUtf16. A static_assert that the headings array has kColumns entries keeps the two halves from drifting apart if a column is ever added. The second heading of "Typ rury" stays an empty string, not a missing entry. The group titles, title and company name become plain QString constants.

Each file that now uses the catalogue needs to include it: the notepad code, the results-table drawing code and the print driver. The catalogue header itself needs no new includes for the char16_t array. Since it is an inline const array in a header, one definition across translation units is fine.

Tests should pin down that EntryBlock output is the same with and without anyDiameter and withLossLimit, and that TableHeader and NotepadHeader return the same text as before. They should also check that the too-many-pipes message, from both userMessage and the command-line report, contains the value of kRtabSize and the dropped count, with no placeholder left over. Finally, FormatPageNumber with a bad pattern should still report the pattern in its error.